The scroll-view inset and offset helpers in this file mix two layouts. The getters contentInsetTop, contentInsetLeft, contentOffsetX and contentOffsetY are squeezed onto one line, while the setters next to them use multi-line bodies. The same drift appears in other sources that are being tidied in the same pass. I want this file to follow the project's formatting rules consistently, so that it reads uniformly and future edits don't create formatting noise. Behaviour must not change in any way.

Right now the one-line getters in this file read a single field and return it. contentInsetTop and contentInsetLeft return `scrollView.contentInset().top` and `.left`, and contentOffsetX and contentOffsetY return `scrollView.contentOffset().x` and `.y`. Each whole definition, brace and body, sits on one line. Directly below each one, the matching setter is written with the opening brace on the signature line and its body on separate lines. That inconsistency is the whole problem. These are probably the output of a formatter setting that allowed short functions on a single line, which the project no longer wants.

The fix is to expand each of those bodies onto their own lines, the same way the neighbouring setters already look. I only reformat and leave the logic alone. There are no edge cases in behaviour because the return expressions stay exactly the same. I only need to make sure I don't accidentally change const-ness, the parameter types, or which field is read. The setters in the visible hunks already follow the target style, so I leave them as they are. The getters for the bottom and right insets fall outside the regions I'm editing, so I still need to check whether they use the same one-line form and expand them too if they do.

Other files are getting the same treatment. That includes expanding short single-line definitions, rewrapping long calls, and sorting includes. So this edit should match whatever formatter configuration is being applied across the project. Running the formatter rather than editing by hand keeps everything consistent. No new tests are needed. The existing tests for these helpers should pass unchanged, and a formatter check in CI would catch any regression back to the one-line style.